Several new user-facing messages need translatable text, and today there is none for them. The program should ask whether to save unsaved project changes before dropping them, with Save, Don't save and Cancel answers. The Build page needs text for a failed build, the file a build wrote, and a failed bar. Two more texts are needed: a hint for attribute boxes that no Linux file system sets, and a warning when a filter left out every file found. Without this text, these features cannot be shown or translated.

The phrase id header holds named constants for every phrase the program looks up, plus kAllPhraseIds, an ascending list of every id with ranges expanded. Its last entries today run 298 through 304. The new window and build code needs nine more phrases. The main window needs the unsaved-changes question, where "%1" is the project's name, and its three answers. The Build page needs the written-file lead-in, the failed status, and the failed bar word. The filter page needs a tooltip and accessible description for the archive, temporary and offline boxes it disables. The build needs a warning, followed by a count, for when files_found is above zero and files_passed is zero.

I'll give them the block 320 through 328, well clear of the ids in use. Each gets a comment that says where the text sits and what follows it, so translators know. The phrase table files probably need matching entries for 320–328 in every language, and that still needs a look. I'll append the nine ids to kAllPhraseIds in order, because the list must stay ascending. The phrase_ids_detail namespace probably checks this, and a test should confirm that every listed id resolves to text in the shipped tables. I also need to check that no id from 305 to 319 is in use.